The random path and random trajectory buttons produce output that is visibly not random. Each row reseeds a generator from the current millisecond and sleeps only a few milliseconds between rows. With the present generator, "Generate Random Path" gives azimuths that step by a near-constant amount from row to row. In "Random Trajectory", the signs of the azimuth and elevation steps track each other. Both features should give rows that look independent, without changing how rows are seeded or timed.

Both handlers build a fresh std::minstd_rand per row, seeded from clock.timeOfDay().msec(), then sleep (5 ms in the path case, 1 ms in the trajectory draw) so the next seed differs. The first output of minstd_rand is 48271 times the seed, modulo its prime. Seeds a few milliseconds apart therefore give first draws that differ by a constant multiple. After "% 361" the azimuths come out in arithmetic progression. The evenness of the draws, and so the step signs, follow the parity of the seed. Only 1000 seed values are possible, and that limit stays. The defect is that a linear generator passes the seed's structure straight through.

I want to keep the seed-sleep-draw shape, because existing tests depend on the clock and the seeding. So I'll only change how a seed becomes state. A small helper in the anonymous namespace feeds the seed through std::seed_seq into std::mt19937. seed_seq mixes the single value across the whole state, so neighbouring seeds no longer give related first outputs. Seeding mt19937 directly with the integer would likely be better than minstd_rand, but seed_seq is the cleaner way to spread it. The trajectory lambda's result types move to std::mt19937::result_type. Everything else in the loops stays the same.

A test should drive the window with a clock whose millisecond advances by a fixed step at every reading. With a 5 ms step, the 99 azimuth differences, taken modulo 361, should be mostly distinct; with a 1 ms step, the trajectory's azimuth and elevation step signs should agree close to half the time, skipping zero or clamped steps.